The degree requirement context number 103 is written as a separate private constant in several places: the CLI audit command, the stored-student audit and the what-if dialog. These copies can drift apart. All of them should use the one shared degree context, so that defaulting and regulation checks stay consistent.

In this file, auditStudent defaults the context to a file-local DegreeContext of 103 when neither a what-if nor an explicit context is given. The stored-student audit keeps its own copy of 103 to decide when a regulation set replaces the stored set. The what-if dialog keeps a third copy for its target and report. Any change to the numbering would have to be found three times. A shared CtxDegree already exists alongside IsKnownContext, probably in the requirement type catalog, since the dialog now includes that header. So I drop each local constant and refer to CtxDegree rather than adding yet another shared name.

In this file the behaviour should be unchanged, as long as CtxDegree really is 103. I still need to confirm that value. The IsKnownContext check and the 101-to-112 usage message stay as they are. A test should pin that a student audit with no context argument still uses the degree context. It should also pin that the regulation override still triggers for that context.